Tester replies arrive padded with NUL characters. Only the raw reply line in the log is cut at its first NUL. Lines built from reply fields can still carry NULs into the log: the version and logo lines, the cylinder lines and the echoed function code. The function label also shows "OFF" with its trailing NUL. Everything the log or the label takes from a reply should end at the first NUL, as a text box shows it. The function code itself should stay exactly as received.

Today `HidContDeviceData` trims the whole reply with `text.left(text.indexOf(QChar(0)))` before logging it, and that is the only trim. `FunctionReply` stores `reply::field(reply, 12, 15)` in `CurrentFunction`. It puts that value straight into `lblFuncion` and `WriteMemo1`, so "OFF" shows with a NUL after it. The other handlers that format fields into log text ("Versión tester: …", "Cylinder nº …") probably pass NULs through the same way. Trimming at each call site does not scale. I'd rather have one helper, `reply::untilNul`, beside `fromReport` and `field`, and have the log writer apply it to whatever it is given. Then `HidContDeviceData` just hands over the raw text. Whether `WriteMemo1` or `LogLine` is the right place still needs a look.

The label is the one display outside the log, so `FunctionReply` trims it explicitly. `CurrentFunction` keeps the NUL, because it is compared with `ActiveScreen` and passed to `ActivarPantalla`, and I don't want to change how screens are matched. When there is no NUL, `indexOf` returns -1 and `left(-1)` returns the whole string, so unpadded text is untouched. The test feeds padded and unpadded replies, including "KRV52_VERS|12\0|004". It checks the expected lines and that no log line holds a NUL. It also checks that the label reads "COM1" and then "OFF", while `CurrentFunction` is still "OFF\0".